FileWriter has two ways to begin a file: one writes into an ImageBuffer, the other into a plain std::vector<uint8_t>. Keeping the vector in step with the image after every begin, add_row_group and finish call, on every exit path, adds complexity throughout the writer. I want FileWriter to write only into an ImageBuffer, while write_morsel keeps accepting a vector. Two file-layout tests drive FileWriter directly with a vector. They must keep checking the same directory and file-identity facts without relying on the vector form.

Today FileWriter::begin has a std::vector<uint8_t>* overload. It wraps the vector in a VectorImage kept in the writer state. Every writer call then constructs a SettleImage guard so the vector holds exactly the image when the call returns. I am dropping that overload and the guard, which leaves begin(options, ImageBuffer*) as the only entry point. The vector form of write_morsel can build a VectorImage locally around the caller's vector and call the ImageBuffer form. A null vector pointer goes straight to the ImageBuffer form with a null pointer, so it still reports "FileWriter::begin: out is null".

In this layout test file, TwoRowGroupsFollowEachOther and IdentityOfTheFileCopiedEverywhere each build a vector, begin a FileWriter on it, add two row groups and finish. That no longer compiles. The test support already has write_row_groups(row_groups, options), which returns a vector. I am reworking it to write into an ImageBuffer and copy the bytes out. Both tests can call it with their two morsels and options and then parse the result as before. That is shorter than switching each test to an ImageBuffer plus a copy. The helper throws on a failed status rather than asserting, which seems acceptable for setup code.

The assertions stay as they are. There are two directory entries, the first starts at row 0, and the uuid, created_at and writer_tag are copied everywhere. Other suites that call begin with a vector, such as the round-trip and begin-state tests, need the same switch to an ImageBuffer. The rest of the project should be searched for callers of the vector begin.